When pressing F5 to compose a document and the database query fails, the user should get a critical error box naming the failing object. No document window should open, the busy cursor should be gone, and the dataset should be left closed, not half-open.

The F5 path in TWinMain opens program.dm.tabella11 and builds a TWord window from it. If the select fails, the exception probably escapes after the override cursor was set and possibly after the dataset was partly activated. The user then gets no clear message and the wait cursor may stay. The composing code probably needs to catch the database error and show it through MessageBox as Critical with the driver's text. On every exit path it must restore the cursor and close tabella11, so a guard or try/finally style cleanup fits better than handling each step on its own. I still need to look at whether the dataset is opened before or after the cursor is set.

The test forces the error with setSelectSql pointing at a table named NON_ESISTE. It presses F5 and checks several things. The history holds exactly one entry, it is Critical, and its text contains "NON_ESISTE". No TWord modal appeared, and none remains as a child of main. There is no override cursor, and tabella11 is inactive.